When the captain calls for help, the rescue picks its target base from the galaxy chart as it stood before Star Fleet's announcement ("Star Fleet attempts to use the experimental (Patent Pending) GALACTIC TRANSPORTER BEAM.") is printed. A timer tick can fall due while that announcement is on screen and destroy a base. The ship is then still beamed to the base that no longer exists. The rescue should choose from the chart as it stands once the announcement has been shown. If no charted base remains at that point, Spock's "No bases left" refusal should follow, and the ship should not move.

HELP first refuses when the ship is docked. It then takes a snapshot of the charted bases through ChartedBases() and refuses when G.BASES is 0 or the snapshot is empty. Only after that does it print the two-line transporter announcement, and the nearest base is then picked from that earlier snapshot. Printing the announcement takes time on the front end, and a timer tick can run in that window. A tick that destroys a base clears its entry in GAL, HGAL and CGAL and lowers G.BASES. The rescue never sees this, so Nearest() can still return the destroyed quadrant and place the ship there.

The fix is to read the chart after the announcement is on screen. The check on the count can stay where it is. If G.BASES is 0, Star Fleet has nothing to attempt, so refusing before the announcement remains right, and the "no base left" case keeps its refusal on row 21. The emptiness check has to move with the read. Checking emptiness early and reading again later would still leave the window in which the chart changes. One read after the announcement, refused if empty, covers both the stale snapshot and the case where a tick removes the last base.

This changes what the player sees in one edge case: bases are counted but none is charted. That includes a count of -1, which passes the `== 0` test. Before, the refusal came at once. Now the announcement appears on rows 21 and 22, and Spock's line follows on row 23 in red, with the row after it blank. The Refusals test needs to know for each case whether the announcement came first, so it can check the announcement lines and the refusal row. ExpectNotMoved must still hold in every case, because no energy, position or state may change on a refusal, even after the announcement.

The new behaviour needs a test that pins down when the tick fires. I will use a relay front end whose Monotonic() jumps by 5000 as soon as line 22 of the current screen holds "GALACTIC TRANSPORTER BEAM.". A timer set at 1000 is then due exactly during the announcement and not before it. Its handler imitates a base destroyed by a tick: it lowers G.BASES and clears GAL, HGAL and CGAL for (9, 5).

The setting charts two bases, at (6, 5) and (9, 5). It puts the ship at SX = 8, so (9, 5) is the nearest and (6, 5) is two columns away. Under the old order the rescue would aim at (9, 5). The test should expect no front-end errors and GAL(9, 5) still "000". Row 22 of the last screen should read "Nearest Star Base is in quadrant  6 , 5", and the ship should end at SX 6, SY 5.

Nothing else in HELP should move. The docked refusal stays ahead of everything, and the colour handling around the announcement stays the same. I should also check whether other commands that announce before they read the chart have the same ordering problem. That is only an inference, though, and needs a look rather than an assumption.